A RAW4 file can declare an enormous number of ranges, for example hundreds of thousands of tiny ones. The converter then plans output files for every one of them and slows down far more than the range count alone explains. A stop signal is not answered until the whole file has been built. Files like this should be refused before anything is written, with a clear message such as "300000 ranges; rawdat converts at most 256". Files within the limit should convert in time proportional to their size, and a stop should take effect between ranges.

Today `plotAndExportRaw` plans every output with `plannedOutputs` and then calls `addRangeOutputs` once for the main range and once for each other range. Each call receives the whole `outputs` vector together with the range index `r`. `addRangeOutputs` probably picks out its own range's entries by walking that vector. If so, every range pays for the outputs of every other range, and the work grows with the square of the range count. The loop over the other ranges also never checks whether a stop was requested, so an interrupt waits for the entire file to be built.

The root fix is a cap. The header is gaining `kRawMaxRanges` (256), and `RawRangeCount` now reports a count beyond it as it is. So the `TRangeCount` overload of `plannedOutputs` is where I refuse: if `ranges.Count > kRawMaxRanges`, I throw `Refusal(input, tooManyRanges(ranges.Count))`. Planning happens before any write, so nothing is touched. The reader refuses the same files in `Lect_RAW`, and the RAW4 walk stops reading counts past the cap, but the planner is the first line. The comparison is strict, so exactly 256 ranges still converts.

The cap alone bounds the worst case, but I don't want the quadratic pass to remain either. The comment on `plannedOutputs` says it lists each range's outputs together. I can therefore cut `outputs` into one `std::span<const PlannedOutput>` per range in a single pass, storing them in `outputsOf[range]`. `addRangeOutputs` then takes a span instead of the vector reference. Re-filtering inside the callee would keep the cost, and copying sub-vectors would allocate for nothing. The spans stay valid because `outputs` outlives the loop. This relies on the entries of each range being contiguous. If a range ever appeared in two separate runs, the later run would overwrite the earlier span, so the planner's ordering is a contract I should keep in mind. `outputsOf` is sized by `ranges`, which the refusal now bounds, and every `range` value should be below it.

For interrupts, I check `fsio::commitsStopped()` at the top of each iteration over the other ranges and throw `fsio::Interrupted()`. Nothing is committed until the group is written at the end, so this should leave every file as it was, matching the promise that files are finished whole or not at all.

Tests should pin down the following. A 257-range file is refused with the exact `tooManyRanges` text, and a 256-range file is converted. Each range's NAME_k outputs hold only that range's data, including when the main range is neither first nor last. A stop raised mid-file leaves no outputs behind.